Selected dimensions show no grips in the drawing view. The only way to move a dimension's definition points is to retype them. When dimensions are picked at the command prompt, their grips should appear as small squares, and dragging one should move that point to where it is dropped. Clicking a grip should still select as usual, and while a command is asking for input the grips should stay put.

The view header currently holds highlighted entities, a rubber band base, and pan and box drag state. A left press in normal mode starts a selection box, so a press near a dimension point can only become a click or a box. The view should not know about dimensions. I'll hand it plain drawing points with setGrips and a flag saying whether they may move. A press within the pick box of one point, the nearest if several are in range, starts a grip drag. The release reports through onGripDragged as a grip index and a drawing point. The main window maps that index back to its own list of object ids and grips and types the edit as a command, which gives one undo step. Resetting m_gripDragged in setGrips keeps a stale index from outliving a selection change.

There are edge cases. A release within the drag threshold of the grip must fall through to onClick so picking still works. A press with the grips not draggable must behave exactly like a box. Pan and the non-normal modes take precedence. The test should pin the index and the dropped point, check that no box is drawn during a grip drag, confirm a click on a grip still counts as a click, and confirm a non-draggable press makes a box.